When an FTP server is slow to answer the commands that come before a data connection, such as EPSV or PASV, the client treats the delay as a failure to connect, and directory listings and downloads fail. Slow but working servers should still list and transfer files. The client should wait for the reply and give up only when the reply timeout is actually reached.

TFtpClient::Connect already sets CURLOPT_SERVER_RESPONSE_TIMEOUT to the smaller of ReplyTimeoutSeconds and StallLimitSeconds(), so each slow reply on its own should be tolerated. But curl counts a data connection's connect time from the start of the whole operation. The CWD and EPSV exchange therefore uses up the connect budget, and the data connection then reports a connect failure even though nothing is wrong with it. I plan to set CURLOPT_CONNECTTIMEOUT to the same bound as the reply timeout. The connect budget is then never tighter than the time curl is already allowed to wait for a reply, and I do not need a separate constant that could drift away from the reply timeout.

To test this, the test server needs a way to delay replies. I am adding a Slow option to TestFtpServerOptions that takes "CMD=SECONDS" entries and passes each one as --slow to the server process. The test makes EPSV and PASV each take 6 seconds. It then checks that DirList still returns a.txt and that Download returns its exact bytes. The client log goes into the failure messages to make diagnosis easier.